The main window's tree never shows which nodes carry errors or warnings, because the warning check marks nothing. A bad channel, such as a disallowed selective call with MSK on, should mark its bank node and any collapsed branch above it, and the marks should clear once it is fixed. Links must match regardless of case, and the maker switch on the command line must keep working in any case.

Today this file has its own Lower helper, which runs std::tolower over each character as unsigned char. CreateWindow uses it to compare each command-line argument with kMakerSwitch. Meanwhile cuiMain::MarkWarnings is an empty stub. Filling it in means collecting the link of every flagged cell and having cuiTree::MarkOverlays compare those links against the node links. Both sides have to fold case the same way, so lowercasing is now needed in three places. Copying Lower into cuiMain and cuiTree would let the copies drift apart. I would rather have one case-folding function in a shared ui header that all three call.

I intend it to fold ASCII letters only, so the result does not depend on the C locale. Here that just means dropping the local helper, including the header, and calling the shared function in the argument loop. The maker-switch behaviour should stay as it is. This file's includes of algorithm or cctype may no longer be needed, which is worth a look. A test should check that a mixed-case maker switch still enters maker mode. Another should check that a bank channel error marks its node and the collapsed memory branch, leaves sibling and expanded nodes unmarked, and clears once the channel is mended.